An image presenter class exists, but the engine's class registration does not include it. As a result, the engine's class-info-driven machinery cannot find or create image presenters, for example when loading saved views. They should be registered alongside the other presenters so they work like the rest.

RegisterEngineClasses builds a list of ClassInfoData pointers covering the point, poly and thematic presenters, then textures, grid, scale and other decorations. TImagePresenter is not in that list, and this file does not include its header. Any lookup by class name or ID that goes through this registry therefore probably fails for image presenters. I still need to confirm whether loading a stored view is one of the paths that uses it.

The fix is to include presenters/ImagePresenter.h and add &TImagePresenter::ClassInfoData to the presenter group, next to TThematicBreak. I'm doing it here, the way every other presenter is registered, rather than having the presenter register itself, so that registration stays in one place. I should check that TImagePresenter actually declares ClassInfoData and that its name doesn't collide with an existing registered class. A test should confirm that after RegisterEngineClasses runs, the image presenter can be created by its registered class name and survives a save/load round trip.